The game's canvas interface exposes only its size and a whole-canvas repaint. That isn't enough for the view code to draw level transitions, capture the screen off-screen, or handle high-DPI displays. The game needs to repaint just a changed rectangle, force pending repaints at once, run its paint routine onto any surface, and know the device pixel ratio. This keeps animations smooth and sharp.

Today the Canvas interface offers Width, Height and Refresh. So the game can only ask for a full repaint at some later point. It has no way to paint a single transition frame immediately, no way to limit which part of the screen changes, and no way to render its own picture onto an off-screen surface, for example to capture the current board before a wipe. Sizes are in logical pixels, but without the device pixel ratio, pictures created for captures would probably come out blurry on high-DPI screens.

I'll add DevicePixelRatio, RefreshRect (with the background erased first), UpdateNow, Paint(Graphics&) and PaintFrame, which takes a rectangle and a std::function drawing callback. Graphics only needs a forward declaration. PaintFrame passes a callback instead of a prepared picture so the frame draws straight onto the canvas's own surface. The Qt widget implements these, GameView supplies Paint, and the test fake must gain all five overrides. A test should check that PaintFrame runs the callback once and that RefreshRect records only its rectangle.